The source in this file doesn't match the formatting the rest of the project now follows. Some statements exceed the column limit or get wrapped when they would fit on one line. It should be brought in line with the same wrapping rules, so formatter checks pass and later real changes don't get mixed in with formatting noise. Behaviour must not change.

In PlxFlushDirect two statements break the wrapping convention. The guarded assignment that adds the plain output run before each direct piece sits on the same line as its `if`, which pushes it past the column limit. The `writeAnswer(s, PlxConnWriteV(...))` call is broken after the `=` even though the whole declaration fits on one line. The other files touched at the same time show the same kind of reflow: joined parameter lists, joined conditions, a long `if` split onto two lines, and realigned trailing comments. So this is probably one formatter pass over the tree with a wider limit.

I'll move the body of the `if (cut > from)` onto its own line, with no braces, to match how the other files handle a long guarded call. I'll also join the `writeAnswer` declaration into one line. Nothing semantic moves. The order of pieces, the short-write loop, the error clearing and the trace call all stay exactly as they are. No new test is needed. The existing write and read tests should keep passing unchanged, and the formatter check should report this file clean.